A level's race does not actually run yet. Laps are not tracked, the finish order is never decided, the ray and sphere queries that shots, weapons and the flame thrower rely on are only stubs, the wrong-way check is a placeholder, and the camera is not fed from the followed car (the demo director also needs that). The level needs its full per-update race rules so a race can be played from start to finish. The level's stored wall-clock time must also stay exact over long sessions. After a stall, the fixed-step catch-up must not run hundreds of steps.

Today the level class declares only a few of its race queries: CrossObjectRay, IsPlayerMovingBackwards and UpdatePlayerWeapons. Each is marked as minimal until the full version lands. Nothing on the level runs a race update, tracks laps or fills the finishing slots. FlameHitTest is declared the same way, as a minimal per-particle hit test. I want the level to own the race rules. That means a per-update entry point with its private parts in the order Update calls them: race result, checkpoint countdown, computer cars, nitro refill, checkpoints, ghost, drawing and lens flare. It also needs the lap tracker, the ray, sphere and wrong-way queries, and the camera feed with the demo director. I will spread the bodies over several source files by topic and keep all the declarations in this header.

The lap tracker needs to tell "point 0" apart from "no point yet". AiLastPoint and AiLapProgress are zeroed by ResetLapSlots. Because of that, a car whose first nearest point is far from 0 would look as if it jumped around the track. I will add PlayerPointKnown and a per-car AiPointKnown array. Until a car's flag is set, its first step only records its point. ResetLapSlots must clear these flags as well, so that a reset really forgets every car's position. FindNearestPathPoint returns -1 when no centre lies within about 316.2 units. When two points are equally near it picks the later one. The tracker has to treat -1 as "no update", not as an index.

LastClockMs is a float filled from timeGetTime(). A float has a 24-bit mantissa, so after a few hours of uptime the millisecond count can no longer be held exactly, and the update's time differences come out coarse. I will store it as uint32_t. Unsigned subtraction then gives the right elapsed time even when the counter wraps. The constructor can assign timeGetTime() directly, without the cast.

The race uses a fixed step of 1/60 s for the player car's logic. A long frame, caused for example by loading or a debugger, would then turn into a burst of catch-up steps. I could cap the step count inside the level, but clamping once in Host::RunFrame to a MaxFrameTime of 0.5 s protects every task that reads FrameTime. The host test should check that a 3-second frame reaches the tasks as exactly MaxFrameTime and that FullTime advances by that amount.

The flame thrower callback receives a void* from the particle effect and reads only a few of its fields. I will describe those fields with a FlameParticle struct. It holds Position, PreviousPosition, 40 unused bytes, then Radius and Hit. A static_assert pins the offsets at 12, 64 and 68, so any drift breaks the build instead of silently misreading the particle. That is why cstddef is needed for offsetof. FlameHit (1000) is the value written when the particle touched something. LerpVector is there for the per-component interpolation the queries need. CampaignRecords.h is included for the GhostSample vector used in time mode. The query code will probably also need GetDescriptionDocument on the game object, and it still needs a look whether the duplicate CPObject forward declaration and the repeated includes elsewhere are worth tidying.

Tests should cover the following. ResetLapSlots must clear both known flags. A car's first tracked step must record its point without advancing its lap progress. FindNearestPathPoint must prefer the later of two tied points and return -1 beyond the radius. The clock delta must stay correct across a uint32_t wrap. The frame-time clamp is already covered in the host test.